Several forms and the word-list code each carry their own private helper for turning an int into a u16string. The copies are not even the same: one widens the bytes of std::to_string, and others go through KVar. Two forms also repeat the same long CreateFontW call to get a 13-pixel Tahoma caption font. This is drift-prone duplication. The wanted outcome is one shared way to format decimals and one shared way to make a font of a given face and height, with every caller using them and behaving as before.

In this form, an anonymous-namespace Decimal(int) builds a std::string with std::to_string and copies its bytes into a u16string. ArrangeControls uses it to label the group buttons with e.GroupOffset + k + 1, and "OP" is the caption for the last slot. The form, VIDodureza and KWordLists::ImportedText each keep a local Decimal, and the other two build it on KVar(v).AsText(). CreateControls in both forms also spell out the full CreateFontW argument list just to get Tahoma at height -13. The underlying problem is copy-paste. No bug is being fixed.

I will use the shared kstr::Decimal from core/kstr.h and kgdi::CreateFontOfHeight(u"Tahoma", -13), then delete the local copies. I keep the separate framework/kstr.h include, since it probably still provides other things. Once VIDodureza no longer uses KVar, its storage/kvar.h include should go too. wordlists keeps its kvar include because it probably still uses KVar elsewhere. Keeping one local helper and pointing the rest at it would not work, because they live in unrelated translation units. A core string header is the natural home.

The two old forms should agree for plain ints, but negative numbers and zero are worth pinning down in a test of kstr::Decimal, along with a multi-digit value. A button caption like "12" and the imported-count message should come out unchanged. For the font helper, I need to check that it keeps the old parameters: FW_NORMAL, DEFAULT_CHARSET and DEFAULT_QUALITY, with negative height meaning character height. If it does not, the captions would render differently.